The shop program can only keep its data in the encrypted local database file. Shops that run several tills want them all to share one database on a PostgreSQL server, named by a "postgresql://" address in place of a file path. The dataset code that runs queries and reads their rows is tied directly to the SQLite library, so it cannot read from a server at all. It should fetch rows the same way from either kind of source. Amount columns must still be read as amounts, and query failures must still be reported as they are today.

Dataset::fetch currently talks to SQLite directly. It prepares a sqlite3_stmt through the connection, counts columns with sqlite3_column_count, and takes each column's name and declared type. A column counts as an amount when its declared type starts with "fixed4int". When there is no declared type, it counts as an amount if its name is in m_numberColumns. It then steps with sqlite3_step until the result is no longer SQLITE_ROW, and a local storeColumn helper turns each value into a RowStore entry. That helper reads integers as money for amount columns and parses text with Money::parse. Finally it calls sqlite3_reset. Every part of this assumes one engine, so a server source has no path through fetch.

The connection is gaining an engine abstraction so it can open either a file or a server. Fetch should go through that abstraction's Statement and never touch sqlite3 symbols. Statement provides columnCount, columnName, step returning a Row/Done/error state, store and reset. Moving store into Statement puts the per-type conversion where the engine knows its own value types. A PostgreSQL result reports its types differently from SQLite, so the text-versus-integer-versus-amount rules are probably best kept next to each engine rather than here. I could have wrapped only prepare and kept sqlite calls elsewhere, but that still leaves fetch unable to read from a server. So this file should include the engine header in place of the SQLite one.

The amount decision needs care. Today a declared type that is anything other than fixed4int means "not an amount", even when the name is in the number list. Only a missing declared type falls back to the list. tableAmount returns an optional: a value when the engine knows the column comes from a table (a yes or no), and empty for expressions. value_or applies the name list, which keeps that rule as long as each engine implements tableAmount to match. Failure handling stays the same: anything other than Done records "查询失败" and goes through failFromEngine. The statement is reset either way.

Other parts of the connection code probably need to move to the engine interface as well: schema version, table count, and the look-up's lighter rows call. Tests should pin three things. A fixed4int column comes back as money whether it is stored as an integer or as text. An expression column is an amount only when its name is listed. A step error returns false with the error recorded, and the statement can be fetched again afterwards. The same cases should run against a server source when one is available.